Two statements in the transfer test for redirect following on the service host run well past the line width the rest of the file keeps. One is the loop body that registers each redirect hop. The other is the size assertion with its failure message. They should be wrapped to match the surrounding style so the test reads cleanly and diffs stay small. Nothing about what the test checks should change.

In RedirectsOnTheServiceHostAreFollowedUpToFive, the loop over hops calls chain.Route with the path and a HttpAnswer::Redirect to the next path, all on one long line. Inside the branch where hops is at most CUpdateTransfer::kMaxRedirects, ASSERT_EQ(downloaded.size(), 1) carries a streamed message on the same line. That message gives the hop count and, when failures isn't empty, the first failure text. Both lines are far longer than their neighbours. I'll break the Route call after its first argument and align HttpAnswer::Redirect under it. I'll move the streamed message onto its own indented continuation line after the ASSERT_EQ.

This is layout only. Expressions, operands, the message contents and the failures.isEmpty() guard all stay as they are. The asked/expected comparison and the checks on the downloaded file's name and contents are untouched. So the test should pass or fail exactly as before, and no new test is needed. The broader work alongside this adjusts menu-text helpers and another end-to-end test, and nothing here depends on it.